Today a StoredTable can only be filled whole from a table by reading the file itself, through Read. The discretize program is moving to a shared command-line and table-loading path that already holds the read LoadedTable. It needs to take every row of that table, and the input files its read opened, into a StoredTable without reading the file a second time.

Right now StoredTable::Read opens the file through a LoadedTable and copies its errors and warnings. If the read fails it returns false. Otherwise it copies InputFiles, builds a row list covering every example, and calls the existing Assign that takes infos, attribute count, examples and rows. That last part is the step a caller holding a LoadedTable wants, but it is locked inside Read. I'll pull it out into its own Assign overload that takes the LoadedTable, and have Read call it.

The overload should not take a path. The point is that the caller's read is reused. In the new body I set inputFiles after the row Assign. I should probably check that the row Assign doesn't clear or overwrite inputFiles. If it did, the old order in Read would have lost them, so setting them after is the safer order. The header only needs a forward declaration of LoadedTable. Discretize's main then has to switch over to the new overload.

A table with zero examples should give an empty row list. A test should check two things. First, that the overload yields the same attributes, values and inputFiles as Read on the same file. Second, that Read still returns false and keeps its messages when the file cannot be read.